When a picture file can't be opened, the alert only says the file "couldn't be opened". It should also give the decoder's reason in the user's language (for example, that the file is not a picture), so people know what went wrong.

Right now DecodeRefusal::localizedText takes an NSBundle and asks it for the translated template, falling back to the English one, then fills in the sizes. That ties the decoder's refusal type to the Foundation layer: the header forward-declares NSBundle, and the source includes NSBundle.h. The screen code that reads picture files probably has a different route to translations, so it can't easily pass a bundle. Its failureReason(path) says nothing beyond the file name, because it is never handed the refusal.

I'll have localizedText take a plain callable instead. It takes a key and the English text and returns the translation. The NSBundle dependency disappears from the graphics code, and any caller can plug in its own string source. The English fallback now belongs to the lookup; the refusal code supplies the key and the English text and fills in the sizes. failureReason needs to take the DecodeRefusal too, and its callers need updating. The string-table test wraps the bundle in a lambda and should still give "300 MB > 268 MB, 100%", with the Truncated case falling back to English. The begin-screen test should expect "This file is not a picture." after the file name.